Several raster test files each keep private copies of the same small helpers: reading a whole number from an environment variable, turning text into bytes, widening an ANSI path, recording an orientation in a JPEG's Exif segment, and turning a picture upright. These helpers should live once in the shared test support and be used from there. This fuzz-style test file has its own versions that only look the same: its Exif recorder switches byte order with the orientation, and its photo is its own picture. Those must keep their behaviour, under names that say what they do.

Right now this file's anonymous namespace defines FromEnvironment, AsBytes, Wide, Recorded, Mutate and Photo. FromEnvironment, AsBytes and Wide are the same as the versions now going into the shared support: same body, and for Wide only the parameter name differs. Recorded is not the same. It builds the Exif segment with `orientation % 2 == 0` as the byte-order flag, so even orientations go in big-endian and odd ones little-endian. The shared Recorded always passes false, which gives little-endian every time.

The shared header puts these helpers in rastertest, and this file says `using namespace rastertest`. The TEST bodies sit at global scope, so an unqualified call there would find both the anonymous-namespace copy and the rastertest one. Because they have the same signature, the call would be ambiguous. The identical helpers can just go. Recorded cannot go, because the alternating byte order is the point here. It makes the seeds and the mutations built from them cover both big-endian and little-endian Exif in the truth checks and in the upright-JPEG writing test. Switching to the shared little-endian version would quietly drop half of that coverage. So I keep the local one and rename it RecordedInAlternateByteOrders, with a one-line comment saying that even means big-endian and odd means little-endian. Then nobody mistakes it for the shared one.

Photo gets the same treatment. The eighth-scale test file's photo is being renamed PhotoWithEdges, and this file's generator is a different picture that keeps its own seeded pattern. I call it TranslucentPhoto so that the two names no longer look interchangeable, and I update every caller: the seed list, the upright-JPEG test, the mixed-chroma test and the reserved-marker test. Mutate becomes MutateMostlyCodedData, which matches its own comment: bytes flipped or set to edge values, runs cut, repeated or removed, and usually a few bytes changed inside the coded data. It is probably not a clash with anything in the support, but a plain "Mutate" says too little once readers move between files that share helpers. The kEdges table and the step count stay as they are.

The longer names push a few calls past the line width, so two of the seed pushes, one of the mutated-bytes declarations and two EncodeLaidOutJpeg calls wrap onto new lines. This is formatting only. Field, the Seed struct and the Kind values stay untouched. Wide is used somewhere else in this file, and it should now resolve to the shared version with identical behaviour. I still need to check that nothing else in the file relies on a removed local name.

The support source needs the test-picture-file header for WithSegment and ExifSegment. That include goes into the support file, and the two other test files drop their own Recorded and Upright. One of them used an inverse mapping for Upright, and the shared one maps forward. Those tests should still pass if the two mappings agree, and I need to confirm that. It does not affect this file.

Nothing here should change what the tests do. The seed bytes are built exactly as before, and mutation draws from the same mt19937 seeded by OT_FUZZ_SEED. The case counts still come from OT_FUZZ_CASES with the same fallbacks, so a failure reported as "case n of seed s" still reproduces. The check is that the test target compiles without ambiguity and that the sound and damaged tallies in WhatTheCheckCallsSoundReadsWhole, and the written count in the upright test, come out as before for the default seed.